The Audit Trail and Logs containers each carry their own copy of the same paging list code: stepping to the previous or next page, refresh back to page one, the "first - last Items" count in the description bar, the column texts, CSV export, and looking up the console's main window as the owner of dialogs. The copies have already drifted apart in small ways. I want both nodes to share one implementation, so that paging looks and behaves the same in each container and a fix only has to be made once. What the user sees in either container should not change.

Today CAuditTrailNode derives from CKVTChildData and does the paging work itself. OnRefresh sets m_nPageNumber to 0 and calls ReloadPage with the old page. OnPreviousPage returns with handled = false on page 0. Otherwise it gets the console and decrements the page. OnNextPage refuses when m_entries holds fewer than kAuditPageSize entries. ReloadPage rebuilds the children, replaces the result items, selects the scope item when there is a console, and then updates the description bar. CLogNode has the same pieces with small differences. It decrements first and then clamps back to 0. It restores the page by hand when GetConsole fails. It formats its count with snprintf instead of std::string. The header also declares the toolbar, the ID_PREVIOUS_PAGE, ID_NEXT_PAGE and ID_EXPORT_LIST commands, kResultChildren and m_nPageNumber, and the log node probably repeats all of these.

I will move this into a CRTP base, CPagedListNode, and not into free helpers. The paging handlers have to reach node state: the page number, whether the current page is full, and how a page is reloaded. A base template can call back into the derived node through a friend declaration. Each node then supplies only PageIsFull and a two-argument ReloadPage. For the audit node that overload passes m_filter as the previous filter, because paging never changes the filter. OnPreviousPage and OnNextPage become StepPage(-1 or +1). OnRefresh, m_nPageNumber, the toolbar and the command IDs should move to the base. I still need to check that the base declares them with the same values, since the menu and toolbar resources depend on those numbers.

The two-step description bar formatting becomes one call to PageCountText with the page size, the page number, the count shown, and the singular and plural noun. The copies disagree on one case. The audit node writes "1 Audit Record" only when a single entry sits at position 1. The log node writes "1 Log Item" whenever one entry is shown, on any page. The shared version has to choose one of these, and I want that choice to be deliberate and covered by a test. The audit node's " (filtered)" suffix stays outside the shared text.

The smaller duplicates go too. MainWindow is replaced by MainWindowOf. It must still return nullptr for a null console and when GetMainWindow fails, because the filter dialog and the error box rely on that when no console is available. The read-failure message box becomes a local ShowReadFailure with the same text and flags. GetColumnText becomes ColumnTexts with a list, and it must still give an empty string for columns past the end. OnExportList becomes ExportList(root, file name, csv). It has to keep the old rule: use no owner when GetConsole fails, return S_OK quietly unless ExportListText returns exactly S_OK, and otherwise report success through ReportExportSuccess. The tail of ReloadPage becomes ShowFetchedPage, which has to keep the null-console guard around SelectScopeItem.

The edge cases all sit in StepPage. Previous on page 0 must leave handled false and the page at 0. Next on a short page must leave handled false. A GetConsole failure must return that HRESULT and leave the page number unchanged, which covers the log node's manual restore. A failed fetch in ReloadPage already puts the page number and the filter back and shows the reason. That path has to keep working through the new overload.

Tests should cover the following. Previous on page 0 and next on a short page are refused with handled false. Refresh returns to page 0 and restores the old page when the fetch fails. The description bar text for an empty page, a first page with one entry, a later page with one entry, and a full page is checked for both nodes, along with " (filtered)". Export with no console still runs with a null owner. Column texts past the last column are empty.